The window tests, and the core and command-line suites with them, cannot run on Windows. On Windows, XDG_DATA_HOME does not redirect where the names are stored, so the tests would write into the user's real data folder. Making a folder read-only does not stop a file from being replaced there either. The tests should keep their names in the work folder and simulate a file that cannot be replaced on every platform, so that they can be checked under Windows.

Right now initTestCase sets XDG_DATA_HOME to steer where NamesStore keeps the names. On Windows that probably has no effect, because QStandardPaths reads its data location from the system and not from that variable. The render and namesFiles tests make a failure by turning a folder read-only with Files::ReadOnlyDir. Windows largely ignores a folder's read-only flag for the files inside it, so the failure paths they expect never happen. I'll give NamesStore::defaultPath an override read from its own environment variable, exposed as NamesStore::dataHomeVariable. The test sets that constant instead of spelling out the name. The cli runner and TestCore change the same way, and TestCore also pins down that the unset default still comes from XDG_DATA_HOME or LOCALAPPDATA.

For the read-only case I'll add Files::Unreplaceable. Given a file, on Windows it holds that file open with no sharing, the way a PDF viewer does, or with read-only sharing, the way a spreadsheet does. Elsewhere it keeps the old ReadOnlyDir on the file's folder. In render it holds the existing PDF, since a failed render must keep the older file. In namesFiles it holds namen.csv with othersMayRead set, because the store must still be readable while it cannot be saved. The test then checks that the error box appears only once. One edge case: the file has to exist already, because OPEN_EXISTING fails otherwise, so namen.csv must be written before it is held.